After a watch overflow, the rescan walks the tree and reports what changed in between. Sometimes a change's own record arrives after the walk has finished but before the window has read the rescan's findings. When that happens the same new file is listed twice, once from the record and once from the rescan. Each created or removed entry should appear exactly once, whichever of the two arrives first. The rescan's count in the status message should also count only the findings that are actually listed.

Right now a rescan's finding goes through RescanFound, which is fire-and-forget. It stores the name in rescanned_ with whether it is gone, bounded by rescannedOrder_, so that a record arriving later for the same name is not shown again. The caller then records the finding unconditionally. That handles only the order where the finding arrives first. If the record arrives first and is shown, the finding later arrives and is shown too. The status count comes from report.count on kRescanDone, so it includes such duplicates.

My plan is to add the mirror direction. While a rescan has been asked for, KeepRecord remembers created and gone records by name, with the last record for a name deciding. This uses the same bounded map-plus-deque shape as rescanned_, so I'll pull that into a shared Remember helper. The finding handler becomes KeepRescanned, which returns false when a remembered record matches it in kind, and drops that entry. RescanAsked and RescansOver bracket the window. The form calls RescanAsked before each scanner_->Rescan(), counts only kept findings, and calls RescansOver on kRescanDone if the scanner is idle. Records before the ask are already in the walk's snapshot, so they must not be remembered. That is why recording is gated rather than always on. After RescansOver, the remembered records are forgotten.

Tests need to pin several cases. A record after the ask suppresses a matching finding, while a mismatched kind does not. A later record overrides an earlier one for the same name. Nothing is remembered before the ask or after the rescans are over. Remembered() must include the new map. An end-to-end test pumps no messages until the scanner is idle, then delivers the record, and expects one "新建" row.